The project file's JSON format can describe only one container. A user who wants to plan a load across several container types, each with its own cost and availability, cannot save that fleet. Nor can they save the resulting multi-container plan, its goal, or its lower bound. The file format, and its documentation, should carry all of these.

The header comment documenting the JSON project format lists "spacing", "cartons" and a "result". That result carries a planner of "sets" or "max", supportPercent, timedOut, and a containers array with each container's blocks. Fleet planning is now a planning mode of its own. It has a goal (cheapest or fixed fleet), a lower bound, and per-container types. The older binary save now refuses projects that have a fleet. So JSON is the only place a fleet project can live, and its schema needs to say so.

I'm documenting a top-level "fleet" array whose entries have name, dimensions, maxWeight, cost and available. I'm marking it "requires": "fleet" so older readers know they can't read it. In the result I add "fleet" as a planner value, plus "goal", a "lowerBound" of containers and cost, and a "fleetType" on each container. The reader and writer code still needs a look to make sure it matches this comment. A round-trip test should keep the fleet and the fleet result, and a CLYX200 save should refuse a project with a fleet.